When an application hands the library a list of its own that names elements by address, for example vertices or edges to destroy, those addresses are checked by reading the header in front of each one. If an element was destroyed and a memory tidy gave its chunk back to the heap, that read touches freed memory. Such lists should be judged without reading dead memory. Dead or null entries should be skipped quietly, and the whole list should be handled in reasonable time.

Today ElementCheck reads the header in front of an element to judge it. That is fine for a handle the caller still holds, because a handle the caller did not destroy cannot have had its chunk given back. It also has to be done that way, since a renderer's scratch vertices lie outside the pools and a null primitive names no pool. An application's list is a different case: it can still name blocks that went back to their pool and then to the heap. I am narrowing ElementCheck's contract to handles and adding NamedElementsOwned for lists. It asks PoolBlocksLive about the whole set in one sorted pass over the chunks, rather than calling PoolBlockLive once per element. Only then does it read headers. It leaves the vector sorted and deduplicated, holding live elements owned by p. It posts 2015 and adds 0x20000012 for a live element that belongs to another primitive, returns 0x4 on out-of-memory with the vector emptied, and treats blocks as held while application pool procedures are installed.

Callers change to match. StillNamedRefuse takes the sorted set, and RingUnlinkAll removes the whole set from the ring in one walk. A test should run in a forked process (hence ForkedFault moving to shared support). It should destroy elements, tidy memory, then pass the stale list and check that nothing faults and the dead entries are dropped. It should also pin down that a reused block gets named.